The send-slot writer and the track fader/mute/pan writer each carry their own private copy of the routine that turns matched envelope points into a keyframe list. The two copies differ only in which point table they read. Now the effects rack writer needs the same behaviour, and a third copy would be a poor way to get it. What is wanted is one shared way for any section writer to emit a parameter's keyframe list from any point table. The output of sends and track controls must stay byte-for-byte the same.

Right now the send-slot file has a local template. It reads its rows from state.model.SendParamPoints, which is fixed inside it. For each matched row it pairs Offset with the converted Value, and it writes the list only when WantsKeyframeList(match) says so. The track fader file has a near-identical template in an anonymous namespace that takes a Table<KeyPoint> argument. The effects rack writer is about to fill its empty WriteEffectsRack, and it will want the same routine for parameter automation, so duplication is the real problem here.

I'll move a single template into the shared writer header, beside WantsKeyframeList and PointMatch. It will be generic over the row type as well as the converter, so it accepts any Table whose rows have Offset and Value. I'd rather not keep the table implicit, as the send version does. That would tie the helper to one table, and the track writer already shows that the table has to be passed in. So every send call site will pass state.model.SendParamPoints explicitly, and the track calls will simply switch to the shared name. The asStored helper and the gain-to-fader lambda stay as they are, so the converted text does not change.

Edge cases are the same as before: when there are too few points, or two points with equal values, nothing is written. The row indices in match.rows still index the given table, so whoever builds the match has to use the same table. Tests should compare send power, level and pan output, and track volume, mute and pan output, before and after, including one case each below and above the keyframe threshold.